A single-phase flash and a failed saturation search should reach the flash case as exactly what they are. A compressed liquid should come back as one converged phase with both compositions equal to the feed. Methane's bubble point above its critical temperature should come back as not converged, with a warning and a finite residual. Users read these case fields directly, so a half-filled or ambiguous outcome misleads them.

When `AcceptAsItStands` accepts a single phase whose other side is unsound, it copies the feed into the absent phase and sets every K to 1. It leaves that phase's Z untouched, so the Z probably still holds a leftover value. I want the absent phase's Z to be the feed's own Z on that phase's root, computed with `EvaluateLogPhase` into the scratch `lnPhiL2`. If the engine throws `EngineError`, I fall back to the present phase's Z rather than leave garbage. The trivial-solution warnings in `FlagSaturationOutcome` and `SecantOnState` claim only that the mixture is above its critical region. They should also admit that the iteration may have lost the incipient phase or the split.

The `PhysicalResults` test currently branches on whether the methane–butane split converged. It should state the real outcome instead: not converged, a warning mentioning "trivial", and largest ln K below `kNearTrivialLnK`. The new `Driver` test checks the outcome at the case level. At -200 °F and 1000 psia the case should be converged, with vapour fraction 0 and x = y = z. Methane's BUBP at 40 °F should return true from `RunFlash` but be unconverged, with a non-empty warning and a finite residual. I still need to confirm that `RunFlash` copies these fields through to the case.